Each benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform when none is set, creates the application object, runs the linked libraries' start-up, and drives Google Benchmark. The copies have already drifted: some call Shutdown and some do not, and one passes its own reporter. The main-window cold-start benchmark should stop owning that boilerplate. It must keep what it measures: the time from before the application object exists to the main window's first paint, taken under a frozen clock, with the settings object available to the curve editors.

Today this program's main sets QT_QPA_PLATFORM to offscreen if it is empty and records a steady_clock start. It then installs a TFakeClock through a TClockOverride, builds the QApplication and calls OrvoProgramStartup. Next it creates a TApplicationSettings on the stack, points ApplicationSettings at it, initializes Application and sets the title. It shows the main window until painted and prints the cold-start line with resident memory. Only then does it run the benchmarks and clear ApplicationSettings. The other bench programs repeat the same skeleton with small differences, which is the real problem.

I am moving to the shared entry point in bench/support/BenchMain.h, which the other programs are switching to as well. Each program fills in hooks on BenchMain() from a static initializer: BeforeApplication, Prepare and Finish, plus an optional Reporter that the curve-editor bench uses. The form bench returns a nonzero code from Finish when its form was never painted, so the exit code comes from there. Hooks fit this file better than a helper it would call itself, because its timing begins before the application object exists. Only a hook that runs ahead of application construction keeps that start point.

Because the stack locals of main no longer exist, the start time, the fake clock, its override and the settings become file-scope state. The clock objects and settings are held in unique_ptr so they are built inside the hooks rather than at static initialization. BeforeApplication records Start and installs the frozen clock. Prepare creates the settings, sets ApplicationSettings, initializes Application, sets the title, waits for the paint and prints the same report. Finish clears ApplicationSettings, releases the settings and returns 0, matching the old exit code. The clock override is never released by hand, so it lives until exit. The globals are destroyed in reverse order of declaration, so StillClock goes before Still and the override never outlives the fake clock it points at. The include drops to QCoreApplication, since this file no longer constructs the widget application.

I still need to check that the shared main calls BeforeApplication before constructing the application, and runs OrvoProgramStartup before Prepare. I also need to check that it calls Finish after the benchmarks, since the benchmarks rely on ApplicationSettings. A test run should confirm several things. The cold-start line still prints once, before the benchmark table, and still reports a paint. The benchmarks see the settings. The process exits with 0.